The work-folder lock in the frontend window and the agent's single-instance lock each set up their own lock file with their own rules. I want both to share one lock: taken once, never expiring by age, free again when its holder dies, and reporting the holding process's id.

Today WorkFolderLock wraps a QLockFile in the program folder. It sets the stale time to 0 so a long run never loses the lock. TryLock returns true if the lock is already held or tryLock(0) succeeds; otherwise it reads the holder's pid from getLockInfo. The agent's IsFirstInstance repeats this tuning and adds its own exception: a folder where no lock can be made does not stop it. Keeping two copies of these subtle lock-file rules invites drift, so I am moving them into the shared paths::ProcessLock. Its TryLock takes the holder pid and returns an Outcome.

The frontend should succeed only on Outcome::Taken. The agent should fail only on HeldElsewhere, which keeps its tolerance of unlockable folders. Unlock and IsLocked just forward to the new lock, and the header drops QLockFile. Some old behaviour has to carry over. The old code returned true when this object already held the lock, so ProcessLock probably needs to treat a repeat TryLock by the holder as Taken; that still needs checking. The old code reset holderPid to 0 first, and the new TryLock must report 0 when the holder is unknown. Unlock must be harmless when nothing is held. Tests should pin down that a second process sees HeldElsewhere with the right pid, that a dead holder's lock is taken, and that re-locking by the holder succeeds.